The DbConnection header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its comments are wrapped to a different width than the rest of the code. Bring it into line with the standard style so it reads consistently and automated formatting stays quiet.

Right now DbConnection puts `public:` and `private:` at column zero inside the class. Its comment blocks wrap at a width that lets one or two words run past where the project's formatter would break. The file's behavior is fine: IsEmpty, operator*, operator->, and Reset with its default nullptr argument all stay as they are. The only issue is that the file does not match the formatter's output, so any touch to it probably produces unrelated whitespace churn.

I will indent the access specifiers by two spaces, which is the usual half-indent offset. I will also rewrap the header comment and the operator* comment so each line fits the column limit, moving the overflowing word down. The wording stays exactly as it is, so nothing about the documented contract changes, including sql::Error being thrown on an empty slot. No other code needs to change and no test is affected. At most, running the formatter in check mode should report this file clean.